The tool that fills the fuzzing corpus only writes starting files for the PNG loader, the list file, the cup file and the preferences. Two readers of files that may come from disk or from a user have no seeds: the journal kept beside each run's originals and the list a rename writes so that it can be undone. A fuzzer started without seeds spends most of its time rediscovering headers and field layout. Each reader should get a small, varied starting corpus that covers the accepted format and its awkward edges, so fuzzing reaches the parsing logic quickly.

The seed tool's main takes a root folder from argv[1]. It creates one subfolder for each of four fuzz targets and calls a write_*_seeds function for each. The journal of kept originals is probably now its own reader, since the originals header pulls in batch/originaux_journal.h and Empreinte leaves it. The rename undo list is read by `vellumor-cli renommer --annuler`. Both need a target folder and seeds, so I add two names to the loop that creates folders and two writer functions. I keep to the existing pattern of write_text over literal contents rather than generating seeds from the real writers. Literal bytes let me include malformed and older-format inputs that the writers would never produce.

For the journal I want one full version-2 run. It has the header, an operation name with UTF-8 "é", a date, a nanosecond start, kept pages, a resultat line with size and two checksums, one of them at 4294967295, an escaped tab in a file name, a restored page and the closing "fin". I also want a version-1 file with a negative start, two-field garde lines holding absolute paths, and no end marker. Last comes a cut file whose final resultat line lacks two fields and a trailing newline.

The undo list starts with a BOM and uses CRLF endings. It has the comment lines for original name, temporary name and file identity, plus bare and absolute paths. A second file pairs a relative original name with a parent step against an unrelated absolute path, so the reader's rejection path gets exercised.

Probably the build also needs the two fuzz targets wired in under exactly these folder names, and I still need to check that. I also need to check that a valid seed is accepted by each reader, so that fuzzing starts from the inside of the format.